When Quorvane runs as a native Wayland app on AMD Zen machines, the leak check at process exit reports memory lost in an unknown module. Mesa's graphics driver allocates a table of L3 caches that only its own global points to, and Qt unloads the driver when the QApplication ends, so the table looks leaked. This noise hides real leaks. The exit leak report should come back clean in this setup.

Right now main builds the argument list, creates the QApplication, and goes on to set up the icon and the qv::QtApplication. Opening a native Wayland window starts EGL, and EGL loads Mesa's swrast_dri.so. On Zen CPUs that driver keeps an L3 cache table that it never frees, reachable only through one of its own globals. When the QApplication is destroyed, Qt unloads the driver. The leak checker runs at exit, finds the table still allocated with nothing pointing to it, and blames an unknown module. The driver is the true owner, so I want it to stay mapped until the process ends, not try to free its memory myself.

I plan a small guard object declared right after the QApplication. Objects are destroyed in reverse order, so its destructor runs before QApplication's. In that destructor I call dl_iterate_phdr and collect each loaded object whose name ends in "_dri.so". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins a driver that is already loaded, so Qt's later unload leaves it mapped. I pick names by suffix instead of hard-coding swrast, so other Mesa drivers are covered too. If no driver was ever loaded, for example with a non-Wayland platform, the list stays empty and the guard does nothing. The dlopen handles are never closed on purpose. A test should run under the leak checker on Wayland and expect no report of memory from an unknown module.